The tick-comparison test's last step, where the camera holds still and a point moves, picks its point through the first visible unit that has triangles. That point need not belong to a drawn triangle. The step should move a point whose change reaches the frames, so the comparison can see it.

Points are about to skip Transform when ViewProj and Pos match what they last read. The riskiest case is then a still camera with one moved point: a wrong skip would leave a stale ViewPos, and only the frames would show it. Today MoveShownPoint walks WorldUnitFirst for a unit with Visible set and non-empty Triangles, then takes Corners[0] of its first triangle. Unit visibility and a unit's triangle list are not clearly the same as "drawn", so the moved point may touch nothing the frames record. The step would then pass whether the cache is right or not.

I plan to walk TriangleFirst instead and stop at the first triangle whose Geometry is set and visible, then move its first corner. I'll keep the ASSERT_NE so an empty scene fails loudly. The comment on Run also needs to say the moved point belongs to a triangle that is drawn.